When mi or mi_lm fits a model, mle, mi, meta and pool run one after another in one process, and each step checks only its own memory as it starts. A later step can be refused after mle has already changed the model, and that leaves a half-done fit. Memory freed by earlier steps also stays with the process, so later checks see less room than there really is. I want the whole fit checked before anything changes. The user should get clear advice when a step has no room, and memory should be given back between steps.

Today run_model takes the model's lock and calls ops.mle, ops.mi, ops.meta and ops.pool in turn. Each step does its own memory check, the kind kzm1_fit_mem_fits makes. None of them counts what the earlier steps still hold or the worker threads they started. An ended thread's stack, which the C library keeps, and its allocator arena stay with the process. The maps that threads read and free also stay in their arenas, because the allocator raises its mmap threshold to the largest block freed so far. So a refusal at meta or pool can come after mle has written its fit-under-way marker.

I will declare a road of three calls. kzm1_fit_road_start checks every step up front. It counts what the earlier steps keep in use and the threads started by then. It uses the settings that mle would produce: the earlier fit's, or the configuration's defaults for a new model, with these moderators and filter. It returns 0 when every step fits. It also returns 0 when it cannot estimate, because mle then refuses the bad configuration, table or mask with its own words. It returns 1 after printing the refusal for the largest step without room, with nothing changed. From the start, large blocks are mapped apart with Q_memory_blocks_apart. kzm1_fit_road_between_steps frees the mle's study maps and mi's kernels and calls Q_memory_give_back. kzm1_fit_road_end runs on every exit after a successful start through a scope guard in run_model, and until it runs a late refusal can name the kzm_engine commands that resume the fit.

The parser operations table gets a fit_road pointer, and Q_memory_fits has to count cached stacks as taken again. Tests should pin two things. A cached stack must not be counted twice. Blocks that threads free must go back to the system after the give-back, even when a larger block was freed earlier.